Each control bar's LoadState and SaveState work out the registry key for its values the same way. They build the library path for the profile, resolve an nID of -1 to the bar's own control ID, and combine that with the class name and index. This logic is copied in the base bar and again in the derived control bar. A change to how state keys are formed would have to be made in every copy, and the copies could drift apart. Bars should share one definition of where their state lives, and load and save behaviour should stay exactly as it is.

Today CKGPBaseControlBar::LoadState and SaveState each call BuildLibraryRegistryPath with s_pszProfileSection and the profile name. Each then passes the result to the static BarRegistryKey with the class string "KGPBaseControlBar", substituting GetDlgCtrlID() when nID is -1. CKGPControlBar::SaveState and LoadState repeat the same steps with kControlBarClass, keeping the resolved id in a local. Four places carry the same three-step recipe, and only the class name differs between them.

I'll add a const member StateKey(lpszProfileName, lpszClass, nID, nIndex) on the base bar and declare it next to BarRegistryKey in the header. It does the path building and the id defaulting, then defers to BarRegistryKey. BarRegistryKey stays static and stays public, because it formats keys from a caller-supplied path, which is a different job from resolving this bar's own id. The class name stays a parameter rather than a virtual. The base bar and the control bar write under different class names, and that split has to remain exactly as it is. A per-class override would be more machinery than one argument. All four call sites then become one call each, and the control bar no longer needs its local path and id.

Behaviour must not move. The -1 sentinel still means "this window's control ID", and an explicit nID still passes through unchanged. GetDlgCtrlID is only evaluated inside the helper, and the helper runs at the same point in the base bar's functions as before, but in the control bar's it now runs after the registry handle is constructed rather than before. A test should save and load state for both bar types with nID -1 and with an explicit id and nonzero index. It should then check that the keys and the stored values are the same as before the change.